While a recording is encoded to MP3, the external encoder writes its banner and progress updates straight into the program's own standard output and error, which clutters them. When the encoder fails, the only error is our own line, such as "exited with status N", and it says nothing about why. The encoder's chatter should stay out of the program's output. When something goes wrong, the error line should also carry the last few things the encoder said, so a failure can be diagnosed without rerunning it by hand.

Right now LMp3EncodeSink::Start calls process_.Start(arguments, kMp3PipeBytes). The child inherits our stdout and stderr, so lame's banner and its carriage-return progress lines go straight to our terminal. Fail() only marks the sink failed and logs the caller's line. The encoder's own explanation went to the terminal, mixed with everything else, and is gone by the time we log.

I plan to let LProcess::Start take an output mode. With capture, it points the child's stdout and stderr at an in-memory file, and CapturedOutput(maxBytes) reads back the tail. I prefer a memfd to a second pipe. A pipe would need draining while we write audio, or the child could block on a full output pipe. A memfd never fills and can be read with pread whenever we like. Inheriting stays the default, so other callers of Start keep their behaviour. Every failure path after the memfd is made has to close it, and the destructor closes it too.

In the sink, Fail() reads at most 4096 bytes and turns them into the last three non-empty lines, joined with " / ". Progress updates end in '\r', not '\n', so I split on both. Otherwise a whole run of progress would collapse into one huge "line". Trailing spaces and tabs are trimmed, and blank lines are dropped. Reading only the last 4096 bytes may cut the first line we keep, which is acceptable. If nothing was captured, Fail logs the original line unchanged. I'm still unsure whether the start-failure path in Start should get the same treatment. A test should check that a failing encoder's message appears in the logged error, and that normal encoding across the MP3 bit-rate spans still works with output captured.